The fuzz helper that records what a frame decode stores cannot tell a cell left untouched from a cell where a 0 was stored, because both read as 0. Checks that need to know which cells a decode actually wrote are blind to stored zeros. The helper should keep that distinction and still report 0 for untouched cells where only the shown picture matters.

Today DecodedPicture fills its cells with 0 and store() overwrites a cell with the decoded byte, so at() returns 0 both for a stored zero and for a cell nothing touched. The sprite tests elsewhere now treat a stored 0 as a real store, so the fuzz side needs the same information. I will start the cells at a value no byte can take. A constant kNothing of -1 fits, since a stored uint8_t value is never negative.

I could change what at() returns, but its current callers probably expect the shown value, with 0 for nothing stored. So at() stays that, as the larger of the raw cell and 0. A new stored() returns the raw cell, giving -1 where nothing was written. The bounds check in store() stays as it is. A fuzz target should confirm that stored() separates a written 0 from an untouched cell, and that at() gives the same answers as before.